The lifecycle tests have grown long and repetitive. The check for whether a process has handlers for SIGHUP, SIGINT and SIGTERM opens /proc/<pid>/status with its own file-reading loop, even though the project already has a way to read a whole file into bytes. Several places also spend two assertion lines in a row on conditions that belong together. I want these tests shorter and easier to read, in the same style as the other test files being tightened now. They must check exactly what they check today, and the signal check must still return false when the status file or its SigCgt line is missing.

Today catchesTermination opens /proc/<pid>/status as a QFile and returns false if it cannot be opened. Otherwise it splits the whole content on newlines and looks for the line that starts with "SigCgt:". It parses the rest of that line as a hex mask and checks that the bits for SIGHUP, SIGINT and SIGTERM are all set. If no such line exists, it falls through to false. That is eleven lines to read a small file and pull out one field. The store code already has a file-reading helper, fileBytes in store/StoreFiles.h, so I include that header and read the status text in one call. I still need to check what fileBytes returns when the file cannot be opened, probably an empty array.

Instead of looping over lines, I search for "\nSigCgt:" and add 8, the length of that needle, to land just past the colon. The field runs up to the next newline; I trim it and parse it base 16. The missing cases fold into one guard. If the needle is absent, indexOf gives -1, at becomes 7, and "at >= 8" fails, so the result is false without a separate branch. An empty read, meaning the process is gone or the file is unreadable, falls into the same path. The leading newline in the needle means a SigCgt line at the very start of the file would not be found. In /proc status it never comes first, so that is acceptable. If SigCgt were the last line with no trailing newline, the second indexOf returns -1 and the length goes negative. I expect mid to treat that as "to the end", but I will confirm that. The parse runs even when at is 7, but its result is discarded by the guard, so that is harmless.

The rest is assertion consolidation. After the termination request in splashThenMainWindow, the wait, the empty prompt list and exit code 1 go into one QVERIFY. The same happens to the wait and NormalExit in signalBurstEndsTheRealProgram, and to the squatter's output "bereit\n0\n" together with the removal of the socket name. In the busy branch, the FailedFolder entries and the mail's "ERRMessage6" status become one condition, and the braces go. I also pair the permission restore with raised.isEmpty() instead of a count compared with 0.

Another obvious approach is to leave the QCOMPAREs in place, since they print actual and expected values on failure. Merging into QVERIFY gives up that diagnostic. I accept that where the conditions are one logical outcome and a failure would be read in context anyway. Where the value itself carries information, I keep QCOMPARE: the child's exit code against refused or storeRefused, the lock file's existence, the SmtpServer read back, and the final raised count.

Ordering needs care. With &&, a failed wait short-circuits, so exitCode or exitStatus is only read after the process has actually finished. That matches the old sequence, where the first QVERIFY would have returned before them. The same holds for squatter->readAll() before QFile::remove(name): the remove only runs if the output matched, just as before.

No behaviour outside the tests changes. Every test should still pass unchanged, and each merged condition must be semantically identical to the pair it replaces. For catchesTermination, the meaningful check is that the existing tests relying on it still see true for a program with its handlers in place. A pid with no status file should still give false rather than a garbage mask.